The main window's menu has no way to open the people information (人员信息) screen. We want a 人员信息 entry at the end of the menu, after 居民预扣率表, so users can reach employee records from the main form. Selecting it should run its own dedicated command.

The menu enum currently ends with kMenuResidentTaxRate at 30, and kMainMenuSize is 31. The test's exact-entries table ends with the 居民预扣率表 row at level 1. The handler interface has OnResidentTaxRate as its last menu callback. I give the people entry the next index, 31, and move kMainMenuSize to 32. I append it rather than insert it so that no existing index shifts. I add a pure virtual OnPeople to MainWindowHandlers. Every implementer then has to provide it, including RecordingHandlers in the tests, which records "People". Other real implementers of the interface will also need an override, so that still needs a look.

In the MainForm tests, the exact-entries table gets a 人员信息 row at level 1, with no shortcut and no separator, placed after 居民预扣率表. This pins its text, nesting, and position, and it also exercises the new menu size. The every-command table maps kMenuPeople to "People", so clicking the entry should call exactly that handler. The MainForm menu construction itself also has to add the item and wire it to OnPeople, and that code probably lives in the form's source.